When the cloud folder cannot be reached at all, for example because it is a link that leads back to itself, sits under a link loop, or its name is too long for the system, the folder backend reports it as "missing" and tells the user to run the tool's create command. That cannot help, and the backend then treats the failure as one that heals by itself. Such a folder should be reported as "cannot be reached", with the system's reason. It should be refused at opening and treated as needing someone to fix it, while the existing cases keep their current messages and handling.

Today `SqliteEngine::openStore` asks `std::filesystem::is_directory(folder, ec)`. When the answer is no, it calls `status(folder, ec)` again and passes the result to `exists`. If something stands there, the error is "is not a folder" with `ServiceUnavailable`. Otherwise the folder is treated as missing and the log names the create command. The trouble is that `status` does not only fail with "no such file". A self-referencing link, a loop further up the path, or a name the system refuses all make it fail with some other error. The status it hands back then counts as not existing, so these cases fall into the "missing" branch. Running create there cannot make a folder, and the problem will not go away on its own.

I want to keep the single `status` result and look at its error code. If the code is anything other than `no_such_file_or_directory` or `not_a_directory`, the folder is there in some sense but unreachable. That case gets its own failure: `BadContainer`, saying "the cloud folder … cannot be reached (" plus `ec.message()` and ")". The two excluded codes still mean missing, or a file in the path, so they keep their present paths. I reuse `found` for the "not a folder" check rather than calling `status` a second time. I prefer this to widening the "not a folder" message, because that message is a `ServiceUnavailable` that is expected to clear by itself. These cases need a person to fix them, and `BadContainer` is probably what `Backoff::healingOf` sorts as `NeedsHelp`. I still need to confirm that mapping, and that `FolderBackend::open()` already returns an error for such failures while it lets the self-healing ones through.

The edge cases come from how the path is built. In a link to itself, the target is its own filename. A link can point into a loop, so the failure happens in a parent component and not in the last one. A target of 300 characters exceeds the usual name limit. All three should give "cannot be reached (", but I don't pin down the exact system message, since it differs between platforms. A link to an unmounted disk still resolves to "no such file", so it stays "is missing", and the existing case for it should still pass.

In the test, `WhatStandsAtTheFoldersPlaceIsNamedAsItIs` gains a healing field in each case. It defaults to `Healing::ByItself`, so the old cases need no edits. For every case, the test checks that `open()` returns an error exactly when the healing is `NeedsHelp`. It also runs a `modifyRecords` call and checks `Backoff::healingOf` on the error it gets, so the classification is tested through normal use and not only at opening. The final `is_directory(folder)` check must take an `error_code`. Without one, it throws on a looping link instead of simply saying no.

The test should fix several things. Each case logs exactly one line naming the folder and its phrase. Only the "is missing" cases carry the quoted create command. None of the unreachable cases mentions create. After every case, nothing has made a directory at the folder's place.